When the results are shown, the upper half of the transform is still being computed, and the display can sit silently waiting for a late bin. The first part already shows its progress in the title. Waiting for the remaining bins should show progress the same way, so the user knows the program is still working.

Today ShowTransform calls TransformWaitBin(at) for each bin before printing it. The wait takes no progress argument, so while the upper part runs after TransformStartUpper, the title shows nothing. The first part reports through a TransformProgress with ShowProgress as the callback, so the same display path already exists. I give TransformWaitBin a progress argument and pass the same kind of struct, ShowProgress with a delay of 1000 ms. I build it once, outside the loop.

Because the wait happens bin by bin, the delay cannot be counted from each call, or it would never run out. It has to be counted from the start of the part. That is why the timing state belongs to the run and is reset in StartPart. Reports should also fire when a bin is already there, so the title keeps moving while the loop prints ready bins. Once the display finishes, the title may be left at 99, so AnalysisRun must restore it with PromptShowProgress(&gPrompt, -1) right after ShowTransform. I pass nullptr where the data is not needed. The test should clear the recorded percents after TransformStartUpper and expect that upper-part waits report progress.